Save folders and output paths break on Windows once a folder or file name has characters outside ASCII. The engine keeps paths as UTF-8 strings. When it hands them to the filesystem library, or turns them back into strings for messages and the file list, Windows reads them in the local code page. Names get garbled, or the folder can't be found or made. Saving recovered files should work with any name the user gives for the destination, and the names inside it, on every platform.

In the save code, every path goes through std::filesystem by plain construction and plain .string(). That covers the FolderWalk path() helper that joins the root with the component names, the create_directories call in makeSaveFolder, the parent-folder creation in Session::Save, and the destPrefix used to trim the list entries. On Linux the narrow string is UTF-8 already, so this works. On Windows, fs::path treats a narrow string as the active code page and .string() converts back the same way. A UTF-8 name therefore turns into the wrong wide name, and a name that doesn't fit the code page may throw or come out mangled.

The fix is to route every conversion through one small pair of helpers, utf8Path and utf8String, in a shared header, instead of patching each call site with platform ifdefs. Every path component in path() has to be wrapped, not only the root, because recovered file and folder names are UTF-8 too. The empty component that builds destPrefix must still give a trailing separator. The same change is needed in the language settings path, makeFreshFolder and writeNewFile, and the --out check in the recover command. I should also look over the rest of the project for bare fs::path(string) or .string() calls.

A test should save into a destination whose name and subfolders hold non-ASCII characters. It should check that the folders exist under exactly those names, that the list entries match with destPrefix stripped cleanly, and that messages show the name unchanged.